The list box loads every row as a separate item up front, so lists with very large row counts are slow to fill and heavy on memory. It should show huge lists by reading only the rows that are displayed or asked for, while keeping selection and notifications unchanged.

ListBox is currently a QListWidget that makes one item object per row, so filling a list of a hundred thousand entries builds all of them. I'm rebasing it on QListView with its own model that can hold either plain texts or a row count plus a text callback. With that, only the rows that are visible or explicitly read ask the source for text. Selection notifications move to the selection model's selectionChanged, so handlers still see the settled row. The existing API — AddString, GetText, GetCurSel, SelChange — should keep working on top of the model.

Because the item-based accessors go away, tests that call item(), selectedItems() or visualItemRect() need rewriting. This unit dialog test now checks the single selected index from selectionModel() against a new Row(1) model index. The control tests should confirm that a long list asks its source for only a few rows, and that a text set from code stays in place without firing SelChange.